The x-sort used while building the 3D hull is getting a faster path for point sets whose x values are tightly packed with many repeats. Nothing currently checks that the hull depends only on the points' coordinates and keys and not on the order they are given in. I want that property covered for point sets that take the new path and for sets that do not. Shuffling the points, each keeping its key, should only renumber the hull's faces and leave every other part of the face list unchanged.

Today Sort_X orders ORDER[lo..hi-1] with std::sort, comparing by X and breaking ties by NAME. Since keys are distinct, the result is unique. I am putting a counting sort in front of it. It applies only when the x span is below four places per point and below MAXF, and only when ORDER over the range is already in ascending key order, which is how CH3D leaves it before the sort. Points are then scattered from the back so that equal x come out in descending key order. The scratch space is borrowed from FMARK and GROUP. This is easy to get subtly wrong, for example by reversing the tie order, reading the copy at the wrong offset, or leaving scratch state that the construction later reads. Any of these could make the hull depend on input position rather than on coordinates and keys.

The existing test with keys that follow the point order cannot catch this, because position and key agree there. I want to break that link. I shuffle the points, give each one the key 5 + 3·from[j] so the keys are sparse and follow the point's original index, run CH3D, and compare against Compute on the unshuffled set. That comparison probably assumes Compute's default keys rank points in their original index order; I should confirm that. Then nallf, noff and flist must match exactly, and each face, with its vertices mapped back through from, must match the plain face at the same position.

For coverage I use two voxel-corner sets, which have small coordinate ranges and many equal x, so they should take the counting path. I add one widely spread random set so the std::sort fallback is exercised too. Whether the shuffled keys still leave ORDER ascending before the sort depends on how CH3D fills ORDER, so it probably does and I should check that.